Periodic timers fire late on Linux: each callback lands noticeably after its scheduled deadline instead of at it. Callers relying on tight periodic timing see jitter and drift. The timer thread should wake as close to the deadline as the kernel allows.

Each timer gets its own thread running timerThreadBody, which computes the next deadline from monoNowNs() plus uPeriodNs and then sleeps until it, probably with an absolute clock wait under e->mtx. The kernel's default timer slack lets it coalesce wakeups and fire a sleeping thread up to about 50 microseconds late, so every period is stretched by an unpredictable amount. The fix is to lower the slack to its minimum of 1 ns on this thread only, using prctl with PR_SET_TIMERSLACK at the top of the thread body, which means including sys/prctl.h.

I prefer this to spinning or busy-waiting near the deadline, which would burn CPU, and to switching to a real-time scheduling policy, which needs privileges. The setting is per thread, so callers' threads are not affected. Passing 0 would mean resetting to the default slack, not turning slack off, so the value has to be 1. If prctl fails, the timer just keeps its old behaviour, so I don't check the return value. A test should measure how late each callback fires against its deadline over many periods and check that the lateness stays well below the old default slack.